A part file whose lines end in CR alone, as old Mac editors wrote it, is read silently as one line, so the tool shows at most one part and gives no reason. The part file note on stderr should say so, and say what that one line gave.

Today a part file has a lone CR that only separates words, so a CR-only file collapses into a single line and yields at most one part. The circuit reader already refuses such text with a fixed sentence. The part reader says nothing, and the CLI's NoteSkippedLines only reports a UTF-16 or UTF-32 encoding or skipped lines. I want the library to remember the case with an m_crOnlyLineEnds flag. I also want PartFileNote to open with the shared kCrOnlyLineEnds wording, followed by "it was read as one line, giving N part(s)", and then any skipped-lines text joined by "; ". I'm not refusing the file outright, because the current behaviour still keeps whatever part the one line gives.

With that, the CLI declaration's name and comment go stale: they speak only of skipped lines. So I'm renaming it to NotePartFile, documenting the CR-only case, and updating its callers in parts and rank. Tests should pin the exact note for a one-part file, the case where the first CR lands beyond the first read block, and the zero-parts case with the skipped-line count.